The measuring window's public interface exposes a helper that only runs the event loop until a condition holds or time runs out. It should be internal to the class, with every use stating its own check interval. The byte-loss count should also avoid an implicit size-to-int conversion.

Today `runUntil` is a public, non-static member taking a done predicate, a time-out and a `checkMs` that defaults to 5. It is only a wait loop, though. It belongs to how the window does its work, not to what callers should drive directly. The silent default also hides how often the condition is polled, and that matters for timing measurements. I am making it private and static, since it probably uses no instance state; I still need to confirm that in its body. I am also dropping the default, so each call names its interval. `capture` already receives `checkMs` and can pass it through. I considered keeping it public with just a comment, but that leaves outside code free to depend on it. Every caller outside the class still needs a look and will have to change. Any call inside the class that relied on the default will no longer compile until it passes an interval.

In `lostBytes`, `digit` is `auto` from `QByteArrayView::indexOf`, so it is a wide size type that feeds an expression building `value`. I am giving it an explicit `int`. It only ever holds -1 through 15, so nothing is lost. A test should pin down that the loss count for a known stream stays the same, including the case of a character that is not a hex digit. It should also check that `capture` still waits for the view to show the last byte.